When a user switches to a server whose configuration the core refuses, such as one with a top-level "transport" section or a "fakedns" DNS server, the switch goes ahead anyway. The soft restart fails, and the engine is left stuck in "reconnecting" with the working tunnel gone. What is wanted is for such a server to be turned down before anything changes. The user should get a readable reason, and the current connection should stay up. Probes should also count such servers as unsupported.

Today the engine only learns that the core refuses a configuration when the attempt loop in proxyAttemptsLocked calls xcore::Start. It treats that failure like any other: it records the error in last, logs it with the attempt number, and goes on to the next attempt. A refusal is deterministic, so retrying can only fail the same way. Meanwhile the hot switch has already torn down the working tunnel. I am adding checkServer, which builds the configuration exactly as a start would. It uses runSettings(), or s->ForBackup() when the mode is "backup", plus a SOCKS inbound taken from the current socks. Then it runs xcore::ValidateConfig, or hooks_.validate when a test provides one. Nothing gets bound during the check, so if no port is known yet, 1080 will do. When build stands in for the cores and no validate hook is set, the check simply passes. A null entry is an error.

In the attempt loop, an error of kind xcore::kRefusedConfigKind should stop the loop at once and return the user-facing text from CoreRefusalMessage. hotSwitch calls checkServer before it touches the running tunnel, and it releases the lock first because the check takes mu itself. On refusal it emits "action-failed". pingServers marks refused servers unsupported. The test needs to establish that a switch to a refused server keeps the state at connected, leaves activeIndex at 0, does no restarts, never reports reconnecting, and emits the readable transport message.